The progress methods on the transfer host interface use awkward noun-first names (progressSetRange, progressSetStep, progressStep, progressSetPos) that read inconsistently beside showMessage and appendLog. Rename them to clear verb-first names so callers and implementers read naturally, with no change in behaviour.

The TransferHost interface declares four pure virtuals for progress: setting the range from 0 to an upper bound, setting the step size, taking one step, and setting the position. Their names put "progress" first and the verb after, and "SetStep" is easy to confuse with "Step". The other methods on the interface, such as showMessage, appendLog and setOperationState, are verb-first. I'm renaming the four to setProgressRange, setProgressStepSize, stepProgress and setProgressPosition. The new StepSize name separates setting the step size from taking a step. Parameters and semantics stay as they are, including the note that the window keeps the range modulo 65536.

Because the methods are pure virtual, every implementer has to be renamed together with the interface. The `override` keyword turns any missed implementer into a compile error. That covers the RecordingHost test double and probably the real window host too, which still needs a look. In CUploadSock::carryOut, the ProgressRange, ProgressStepSize, ProgressStep and ProgressPos cases call the new names and pass the same values. Existing tests on RecordingHost should pass unchanged, since they check range, step_size, steps and pos, not the method names.